The calculator engine's source and its tests are laid out for a narrower line width than the formatter now expects. Running the formatter over them produces a large diff, and any format check reports them as unformatted. Many key-sequence test entries, operator and function tables, and short helper bodies are wrapped across lines where they would fit on one. I want these files to match exactly what the formatter produces, with no change in behaviour. Then later edits carry only real changes, and a format check passes on an unmodified tree.

The test file drives the calculator one key at a time through `press`, which maps key tokens to engine calls. The lookup tables `operators` and `numbers` inside it are wrapped for a fairly narrow column limit. So are many rows of the `KeySequences` table and the character-to-key table in `KeyboardMapsCharactersToKeys`. The test name, the key sequence, the expected display and the expected messages of one case are often spread over two or three lines. The engine source shows the same thing: `calculationError`, `arcCosine` and the trig entries of `kFunctions` are all broken early. None of this is wrong in behaviour. It just differs from what the formatter produces at the width the project now probably uses, and that is a wider limit than the one these files were wrapped to.

The cause is a mismatch between the formatting settings and the files. I don't want to hand-tune individual lines. The fix is to run the formatter over the engine source and the test file, accept its output as it is, and change nothing else. If I wrap by hand I could pick a layout the tool later reverses, and the noise would come back.

Most of the result is lines being rejoined. For example, the `operators` map now fits on two lines, and the `numbers` set fits on one. Several refused-operation cases, such as "square of 46300 refused", "cube of -1290 refused", "root of a negative refused" and "memory divide by zero refused", each become a single row. The character map in `KeyboardMapsCharactersToKeys` drops from three lines to two, and the formatter aligns its columns. `kOperators` gets the same column alignment. One entry goes the other way: "power with an empty display refused" still does not fit on one line. The formatter then puts the key sequence, the expected display " 3" and the message list each on its own line. That looks odd next to its neighbours, but it is what the tool emits, and I will keep it rather than fight the formatter.

The main risk is that I change a string or token by accident. The test messages deliberately keep the engine's exact text, including doubled spaces and spellings such as "INVALIED" and "NEGETIVE". These strings have to come through the change byte for byte, because the tests compare them against the engine's output. The same applies to leading-space display values like " 2143690000" and the "±" key caption, which is non-ASCII. I will check that the formatter only moves whitespace and line breaks inside these initializer lists and never touches string contents.

Nothing else has to change in logic. Other engine and test sources probably need the same pass so the whole tree is consistent, and I should check them against the formatter too. If a format-check step exists, it should pass afterwards without any exceptions.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `KeySequences`, `KeyboardMapsCharactersToKeys`, `ClipboardClearedOnLoadAndByAcOnly` and the rest should build and pass exactly as before. That pins down that no case was dropped, merged or altered while being re-wrapped. A second run of the formatter should produce no further changes.